The window-screenshot tool photographs the main window, the analyst's windows, the menus File and Options, the about box and the help window. Many texts a translator has to check are still never captured. These include the View and Help menus, the pass browser with its folder tree and preview list, the results-folder dialog, the telemetry box, and the file dialogs the windows open (open, land-sea mask, palette, transfer-function load and save, overlay boundaries, print to PDF). The tool should capture all of these as well, in the chosen language, so that a tour of the screenshots covers every text the program shows.

Today the tool runs under Xvfb. It opens a pass in the main window, walks through the analyst's windows, and saves each one as a PNG. It also saves the File and Options menus, the pass-direction question, the about box and the help window. Anything else goes unseen in a language review: the View and Help menus, the pass browser, and every modal dialog that a button or menu item opens. Menus are cheap to add, because SaveMenu already takes a menu name and an offset. I add MenuView at 70 and MenuHelp at 240 next to the existing two.

The pass browser needs something to show. An empty tree would prove little about column heads, item kinds or the preview list. So I build a small archive day beside the pass file: archive/2023/05/03 with a late sub-folder, and two passes, noaa18_1200 and noaa19_1342. Each pass gets a dummy .hpt file of 4096 bytes and a plain 600 by 160 JPEG preview written through QImage. The pass file's folder is the natural place, since the tool already owns it and the shell script hands it in. Writing the preview as a real JPEG matters, because the list probably tries to decode thumbnails.

To drive the browser I follow what the language-switch test for the browser does. I show TFormBrowseAVHRR, set the tree's selected path to the day, call HyShellTreeBrowseClick, and run the tree's pending timer work so the list fills without waiting on a real timer. Then I settle and pick the noaa18 preview row by its display name so a pass is chosen in the shot. If the display name differs from the file name, for example with extensions hidden, no row is picked. The shot still saves, just without a selection, and that is worth a look when reading the output.

For the dialogs I reuse SaveModal, which already takes a callable that opens something modal. Two small lambdas build those callables: one clicks a named QPushButton in a window, the other triggers a named QAction on the main window. The video-adjust and overlay-style windows have to be visible while their buttons are clicked, so I show them around their shots and hide them afterwards. The main function already holds videoAdjust, print and overlays, so I pass them in rather than find them again. The telemetry box is the odd one out. It goes through TDialogService, which the tool keeps scripted, and in scripted mode nothing would appear. For that shot only I switch the service to interactive with ShowMessageBox as the handler, then set it back to scripted so later code keeps its non-blocking answers.

Order matters. I run the browser and the dialogs after the about box and before the help window, so the help section's state is untouched. findChild returning null for a misnamed button or action would crash the tool. That is acceptable for a developer tool, since it points straight at the wrong name. The header comment gets updated to describe the wider tour.

The test side belongs to the app's language tests, not this tool. There, the browser's buttons, the Yesterday tooltip, the list's column heads and item kinds should follow a switch of language at once and come back on switching again. The tool itself is checked by running it and reading the pictures.